Checking whether the player a card is being shown to belongs to a given squad, and similar row-to-attributes lookups elsewhere, each use their own ad hoc checks. Some never validate the attribute index. A bad offender row or index should count as "no player", not read out of bounds.

Right now `classify` decides `beingBooked` by checking that `foulOffender` lies in 0 to below `kRowCount - 1`, that the team matches, and then it reads `w.attrs[w.players[booked].attrIndex]` with no range check on `attrIndex`. A corrupt or unset index reads past the attribute table. The same lookup is copied in several files, and those copies differ. Some check the team bound and the index, while `attrOf` and the const `attrOfRow` check nothing at all.

I'll put one const and non-const lookup in `rules` that returns null unless `isPlayerRow` holds and the index is in `[0, kAttrCount)`. Every caller will use it, and the local copies go away. In `classify`, a null result simply means nobody is being booked. The `booked / kTeamPlayers == team` test stays. I still need to confirm that `isPlayerRow` covers the same rows as the old `kRowCount - 1` bound. A test should set up a foul stoppage with a card and an offender whose `attrIndex` is out of range, and expect the case to be treated as not booked and not to crash. A valid booked player in the squad must still give 0.